The main window is being broken into smaller pieces: search bar, variation actions and raw editors no longer reach into it directly. The launch tests still fetch section panels through the window's panels() accessor. They should locate the panels in a way that survives that split.

The SdkNoteOfTheSectionShown test fetches each panel through window->panels().panel("pnlRefSpeeds") and then "pnlAirplaneGeoData", and passes the result to ShowPanel before clicking SDKNoteLabel. Collaborators such as SearchBar and VariationActions now take the model or document, the section panels and the window as separate dependencies instead of TfrmMain, and RawEditors now takes a PlugInHost. So the window's panels() accessor is probably going to move or narrow, and tests that depend on it will break or keep a coupling we want gone.

The panels are widgets with object names, and the test already works by names: click("SDKNoteLabel"). Looking them up with window->findChild<QWidget*> by the same names keeps the test in terms of what the user sees and off the window's internal layout. I still need to confirm these panels are children of the window and carry those object names. If a lookup returns null, ShowPanel gets nothing and the two SDK-note messages would not appear. The assertions stay as they are: two messages, the first being the reference-speeds note.